With recovery enabled, a healthy tracking cloud should not be disturbed by an ordinary pose fix. A wide fix that agrees with the cloud should only reweigh the particles, leaving their positions and weights as they would be without recovery. Only when a fix lands far off and recovery redraws particles should the cloud be resampled to even weights. This keeps recovery from throwing away tracking information.

The recovery path of ParticleFilter probably resamples or re-normalises the cloud on every observation once recovery is switched on, whether or not any particles were redrawn. That flattens the weights a pose fix just applied and can shuffle particles, so enabling recovery changes tracking even when nothing is wrong. I want resampling tied to degeneration instead: skip it when the fix weighs the cloud nearly evenly, meaning an effective sample size close to the count, and when recovery_share stays 0.0. Resample to even weights only when recovery actually injects particles. I prefer gating on this state over always resampling, because resampling a healthy cloud adds variance for no gain. It also matches what the filter does when recovery is off.

A test should pin both sides. First, seed a tight cloud at a pose and apply a wide fix at the same pose, with standard deviations of 0.5, 0.5 and 1.0. Then recovery_share must be 0.0, every particle keeps its exact pose in order, and the weights are not all equal. Second, apply a tight fix a metre away, repeating up to ten times until recovery_share becomes positive. Then every weight must equal 1/1000. That value assumes recoveryConfig(true) uses 1000 particles, which I still need to check.